The part-file tests leave gaps around the format and managed mode. Nothing checks that a reference set made after an occurrence, and carrying its own attribute, survives save and reopen without changing the order of what is written. Nothing loads a file written by hand the way another program would, with every section present. Nothing checks that a file with very deep nesting is turned down with the bad-part-file code instead of taking the session down. And managed mode is not checked for the file name it saves under or for the part numbers it hands out.

The save-and-reopen test builds a top part with a child instance, gives the occurrence a string attribute, records handles, saves, and reopens. It checks that handles resolve again and that the part is the same, probably by comparing the saved text. But the only objects in it are the instance and its occurrence. A reference set is a different kind of object, with members that point at the instance. If the writer sorted objects by creation order, or wrote sets before the things they hold, a set made after the occurrence could shift the output between the first save and a later one.

So I create a "TRUE" reference set with the instance as its single member. I make it after the occurrence on purpose, put a real attribute "WEIGHT" of 1.5 on it, and leave a short comment saying the file order must not depend on when it was made. That needs the refsets header. The existing comparisons then cover it without new assertions.

The loader has only been fed files the writer produced, so a field the writer always emits in one form may be read loosely. The fuzzer's seed in the corpus directory is a hand-written part file with every section, and I want a unit test that reads it and opens it. Its component file does not sit next to it, so the open returns 0 but the load status reports exactly one failure. Past that, the test pins what the seed describes. The "TRUE" reference set is found by name and type and has two members. The handle "0123456789abcdef:1" resolves to an instance whose parent is the opened part. The part's integer attribute "N" is 3. If the seed changes, this test shows it at once.

Deep nesting is the edge case I care most about. A recursive JSON reader given 100000 opening brackets under an unknown key "x" can run out of stack before it finds anything wrong. The file should instead be rejected with QX_ERR_bad_part_file, like the other malformed cases. I build that text in the bad-files test and open it with a null status pointer, so that path is covered too. Whether the reader already limits its depth, or still needs a limit, needs a look. The test only states the outcome.

In managed mode the test already checks revision "B" and that save succeeds, but not where the file goes. I assert that "1234_B.prt" exists in the temp directory after the save. That is the number-and-revision naming users depend on when the file is found again by its encoded spec. I also ask for a new part number and expect "QX000001" as the first one handed out. Then I check that the PDM side reports that number as existing under revision "master". I need to confirm the PDM code really behaves this way, since the test fixes it as contract.

None of this should touch the production file format. If any of these fail, the fix belongs in the reader, the writer or the PDM layer, not in loosening the tests. The reopen comparison and the deep-nesting case are the two most likely to turn up real work.